Only the line group can be kept today, for layers that draw their own glyphs. Such a layer keeps its style in an empty group until finalize. Other visualization layers need the same behaviour for the point or surface group, or for no group at all, so their style survives.

Right now `keepLineGroupOnly()` resets the point and surface groups and sets `m_keepsEmptyLineGroup`. `finalize` then spares the line group from being dropped when it has no elements. That is written for the contour layer only. Other layer kinds that draw glyphs need to keep a different group, or none. A second flag per slot would multiply special cases. So I store the kept slot as an int, `m_keptGroup`, where -1 means none. The helper takes the slot and resets every other group from `PointSlot` to `SurfaceSlot`.

Edge cases:
- With -1, every group is reset and `finalize` drops empty ones as before. The `m_keptGroup < 0` check must short-circuit before `m_groups` is indexed.
- `SolidSlot` is 3 but the array holds three groups, so callers must pass the surface slot for solids.

Related changes:
- `VisualizationLayer` probably takes the slot in its constructor, so `ContourLineLayer` passes `LineSlot` instead of calling the helper.
- The header comment needs updating.

Tests should check three things. The contour layer still keeps an empty line group through `finalize`. A layer keeping another slot keeps that one. With -1, all empty groups are dropped.